The purchase order form and the quotation form each keep their own copy of the same answer-saving routine. Each one holds its own answer row and sets the parent number on it when SHOW is pressed. Each calls the item-edit step and then the answer step in that order, checks at commit that its number is unused and that the parent is still open, then writes and drops its rows the same way. These copies can drift apart, and a new answering step would need yet another copy. The two forms should keep their current behaviour, messages and uniqueness checks while sharing this logic in one place.

Today frmpurchaseorder holds a RecordSet order_ that it creates with newRow(kTable). In showPressed it writes the chosen quotation number into "quotenum". In takeBoxes it calls takeItemEdits() and then takeAnswer(order_, "ponum", number, client). Its checkAtCommit override calls requireNumberUnused on tpo/ponum with the "This PO No. already exist..." message and then requireParentStillOpen(). writeRows does order_.updateBatch() plus writeTransaction(), and dropRows does order_.close() plus dropTransaction(). frmquotation repeats the same structure for tquote/quotenum, with its login column "loginquote" and "inqnum" as its parent column. The only things that differ between the two are data: the table, the number column, the login column, the duplicate-number message and the parent label.

So I want AnsweringForm to own the answer row and to take that data as a single description, passed in the constructor in place of the bare parentName. The base constructor creates answer_ with newRow(table, loginColumn). loadParent sets chainStep(step_).childColumn to the chosen number, so the child forms no longer write "quotenum" or "inqnum" themselves. I assume chainStep already maps each step to the right column. That needs a look, because the order must still get "quotenum" and the quotation "inqnum". takeAnswer folds in the editing branch that takeItemEdits used to do, remembers the number, and fills in the answer row. checkAtCommit, writeRows and dropRows become base behaviour, so both subclasses lose their overrides, their RecordSet members and the recordset include in their headers. Subclasses reach the row through answerRow() for date picks, the due-date clear, terms_->columns() and the quotation rate.

I considered keeping virtual hooks where each subclass returns its own RecordSet. That would still leave four near-identical overrides per form, and the values involved are constants, so passing them in is simpler. I also keep the explanatory comments about why each number must be unique, and move them next to the message strings in the constructor arguments.

There are some edge cases. The order of work matters: the item edits must be applied before the client and number fields, as the old call order did. The number check used number_->text() at commit time, while now it uses the number captured in takeAnswer. Both come from the same box, but if the user edits the box between take and commit the result could differ, so I need to confirm takeBoxes always runs before the commit check. In purchase orders, takeBoxes reads block()->lines() for pomanf before takeAnswer, which is harmless. A second SHOW replaces rows_ and overwrites the parent column, and that remains correct. dropRows in the base class must still close answer_ and drop the transaction.

Tests should pin down a few things. Saving a PO stores quotenum, ponum, client and login, and saving a quotation stores inqnum, quotenum and loginquote. A duplicate number is refused with each form's exact message. A parent closed after SHOW is refused using the right parent label. The edit path still enforces requireTotalFits, and a dropped form leaves no answer row behind.